The profile plot tests keep their own private check that every text lies on the page and overlaps no other. Other report pages are gaining texts placed by the same rules. Their tests need that exact check too, and copying it file by file would let the copies drift apart. The check should exist once, shared by every scene test, and this test file should use the shared one.

This test file defines ExpectTextsApart inside its anonymous namespace. It walks the scene's SceneText items and expects each one's left to be at least 0 and its left plus width to be at most the scene width. It then tests every pair with strict rectangle inequalities and reports the two texts and their roles on an overlap. The plot code is moving its text helpers (Text, Fitted, TextsPlaced, the title sizing) out into a shared page-text module so other pages can place text the same way. Those pages' tests will want this same assertion.

I will move the check unchanged into a shared scene_check test header in a test namespace. Here I include that header and bring the function in with a using-declaration, so the existing calls stay as they are. I am not generalising the check, for example to add the TEXT_GAP spacing, because the current tests hold against the plain no-overlap rule, and changing the rule would change what they assert. The build will need the new test header and its source, if it has one, added to the test target. Pinning things down stays with the existing calls. The real test is that they pass exactly as before.